At start the program narrows the modes of everything in the practice's data folder to close it to other accounts. That folder is often shared with the user's own things: photos, notes and other files or folders they keep beside the practice. Today those get narrowed too, which can lock other people or tools out of files that were never the program's. Only what the program itself makes (the data files, their journals and damaged copies, its ini files, reservation files, the PDF and export folders, backup archives) should be narrowed. Everything else should keep its mode.

Today the test, and the start-up path it mirrors, call rt::applyFileModes(folder) on the whole data folder. That walks every entry at the top of the folder and the files of its subfolders, and brings them to 0600 and 0700 (or 0660 and 0770 under a setgid folder). Narrowing is right for the practice's files. But the data folder is a place users also keep their own files, and the walk cannot tell the two apart. So a user's "notas.txt" or "Fotos" folder ends up closed to their group or to others.

The platform layer should not know the practice's file names. I want applyFileModes to take a predicate on the name of each top-level entry and to narrow only the entries it accepts, along with everything under an accepted folder. The core layer, which knows what a practice consists of, then supplies that predicate through core::applyProgramFileModes, declared in core/frame/program_files.h. The test in this file no longer needs platform/base/file_modes.h directly. Its first case switches to the core call, since a freshly made practice should still end up fully narrowed under both the own-folder and setgid variants. The platform's own tests pass an all-accepting predicate, or one that rejects "filler" and "Fotos", to pin the filtering itself.

The hard part is the name matching. Data files appear with any case ("VARNETAC.DAT", "varneta.INI"). They grow suffixes such as "-journal" and ".dañado", where the non-ASCII name must survive. Reservation files carry a workstation part, as in "reservas-equipo-1-a.txt". Backup archives carry a timestamp, as in "Varneta-20250929-1030.7z". Close neighbours must not match: "Varneta-notas.txt" shares the prefix but is not an archive, and "otro.dat" and "otro.ini" share extensions but not names. So the rule is a set of specific patterns, not a prefix or extension test. The "PDF" and "Exportados" folders are the program's, so their contents are narrowed. "Fotos" is not, so the folder and its "a.jpg" stay as they were.

Symlinks are still not followed, and the shared-folder handling stays inside applyFileModes. The filter only decides which top-level names enter the walk. The call sites that narrow at start probably need to move to the core function, and that still needs a look.

The new test builds a folder at 0755 with "PDF", "Exportados" and "Fotos" subfolders. It writes every own and foreign name at 0644, runs the core call, and checks each mode with lstat. Own files must be 0600, foreign ones 0644, "PDF" 0700 and "Fotos" 0755. Each failure message carries the name, so a wrong match is obvious.